The numbers that describe a contest, such as exchange-field kinds, multiplier kinds and output-menu entries, are mostly bare integers. Code all over the program compares against literals like 4, 6 or 20, so nobody can tell what a branch handles without checking the contest definitions. The few names that exist are incomplete, and some mislead: kind 11 is called Dxcc and kind 13 KoelnAachen, though both are running numbers. I want every kind the definitions use to have a correct, documented name that the compiler checks, with no change to behaviour or to the numbers the definitions write.

Right now the exchange kinds are a namespace of int32_t constants, and ReceivedKinds and SentKinds in TContestRec are arrays of int32_t. The constants leave out kinds the code acts on: 1 for Prefix, 15 for the postal area, 17 for the DOK of DOK stations. Two of the names are wrong in a way that matters. Kind 11 is the running number within the mode, and only letter 'Z' puts the DXCC country there. Kind 13 is the running number on the band, not something about Köln-Aachen. Since the names are incomplete, the code that uses them falls back to literals: CaptionOfKind switches on 1, 4, 5 and so on, StoreReceivedKinds does the same, GatherEntry tests k[0] == 20 && k[1] == 4, and a file-local IsLocatorKind checks 5 || 6. MultiplierKind is a namespace of ints that also lacks the condition kinds (3, 6, 9, 14, 21). The output menu entries have no names anywhere, and the OutputKind constants sit in the log-output header.

For exchange kinds I'll use an enum class with int32_t as the underlying type. These values never index anything. They get compared and switched on, so a scoped type lets the compiler reject a stray literal and lets the call sites say using enum ExchangeKind and read case Dok, case LocatorDistance. Keeping int32_t leaves the element size of the arrays as it was, and a value-initialized array still starts out as None, which is 0. Each enumerator gets a comment saying what the field holds and how entry, save and autofill treat it, and the two misnamed kinds become ModeNumber and BandNumber. Some tests check against tables taken from the contest rules, which are written as numbers. For those I'll add an equality operator against int32_t, plus operator<< so a failing check prints the number. I'll also move IsLocatorKind into the header and add IsNumberKind for Serial, ModeNumber and BandNumber, because the new-entry and save code both need that grouping.

Multiplier kinds are a different case. They index the multiplier lists and are stored in TByteSet, so a scoped enum would mean casts everywhere. I'll use a plain enum wrapped in a lowercase namespace and bring the type out with a using declaration. That way MultiplierKind::Dok still reads as qualified and still converts to its number, and KeysOf can keep taking an int while switching on the names. The three kinds that count as DOK (4, 8, 17) go into one constant array. OutputElement and OutputKind follow the same pattern: OutputKind moves into this header with the entry for 1 now named Spare, and the log-output header keeps only OutputCode with a pointer to the new location.

Sets of kinds still have to be built and queried. I'll give TByteSet templated constructors, Contains and Include that accept any enum and forward to the int versions. The existing int bounds check (0 to 255) then applies unchanged. Because the constructor is constrained by is_enum, it can't clash with initializer lists of ints.

Everything that reads these kinds has to be moved to the names. That covers the visibility checks against ExchangeKind::None, CaptionOfKind, GatherEntry, StoreReceivedKinds, ExchangeChanged's check for LocatorDistance, the name copying and KeysOf. Any other place that compares ReceivedKinds or SentKinds with an int will now fail to compile or pick up the rule-table operator, so I still need to go through those. The code that loads contest definitions probably writes raw numbers into the arrays and will need an explicit cast. An unlisted number remains representable, because the enum has a fixed underlying type.

Tests should fix the number of every enumerator to the value in the definitions. They should check CaptionOfKind for each kind and letter, including "lfd.Nr." for 7, 11 and 13, and "LOC" for both 5 and 6. IsNumberKind and IsLocatorKind should be true only for their listed kinds. A TByteSet built from a list of multiplier kinds should contain exactly those kinds. The existing sizeof static_assert on TByteSet should keep holding.